The program keeps a second, program-wide connection for "another firm". It has its own global path and description, and one call opens or closes it. Any tool that needs to look at a firm other than the open one, or at the open firm through a separate handle, goes through this shared slot. That couples unrelated tools through global state, and a failed or forgotten close leaves the slot behind. I want only the technical database connection to stay program-wide. Any other firm is opened as its own firm value, which the tool holds and closes.

Today this header declares SciezkaInnejFirmy, PolaczenieInnejFirmy ("INNAstradaUC") and OpisPolInnej next to the technical connection. UstawPolaczeniaProgramu takes two pointers, and each falls back to this unit's own static connection when given nullptr. OtworzInnaFirme clears the path, disconnects, and empties the description, then returns if the name is blank. Otherwise it opens the firm's database into the shared connection. The open firm itself is already a Tfirma value with its own connection, so the second-firm slot is a leftover global. Whoever opened it last decides what every other user of it sees. The technical module also keeps InnaStrada to publish into it.

I am dropping the slot entirely rather than wrapping it. A Tfirma already opens by name, owns its connection, and closes cleanly. Callers such as the PersFirm_ operations can take a Tfirma& that the caller opened for the purpose. UstawPolaczeniaProgramu shrinks to the technical pointer, with the same nullptr fallback. The header comment now says that any other firm a tool opens briefly is a firm value too. The technical module loses InnaStrada and WymagajInnejFirmy, and its PersFirm_ calls gain the firm parameter. How they refuse an unopened firm still needs checking in that module. The fixture's TearDown stops closing the second connection and clearing its path. Other callers of OtworzInnaFirme still need a look.

Tests should pin down two things. A second Tfirma opened on the same firm shares the file but not the connection, and closing it leaves the program's firm connected and readable. The failed-open checks that used the global now need a local Polaczenie, which must stay disconnected with an empty description.